Finding a file by a name in the wrong case costs more stat calls than it needs to. A caller that has just stat'ed the folder still pays for another look inside the name index. A rename makes the index look at the folder twice even when both names share a folder. And when the layer removes or moves a whole folder, the indexes of that folder and everything below it stay cached. A new folder made at the same place could then be answered from a stale listing. Lookups should stay cheap and correct across these operations.

Today the name index has one public lookup, Find. It lstats the exact name, stats the folder through StampOf to get a stamp (device, inode, size, mtime), and then consults or rebuilds the cached listing under the mutex. NoteAdded and NoteRemoved each take the lock, find the folder's entry, stat the folder again, and either drop the entry when the folder is gone or apply their one-name edit and store the new stamp. The two functions repeat that whole skeleton and differ only in the edit.

Path mapping is moving to a form that already knows the exact path is missing (ENOENT) and has already stat'ed the parent and checked that it is a folder. Calling Find from there would repeat both the lstat and the stat. So I want a lookup entry that takes the caller's struct stat and only asks the index. I'll pull the stamp-building out of StampOf into a StampFrom that works on any stat. I'll also move the locked part of Find into a private Lookup that takes a ready stamp. Find and the new FindInFolder then differ only in where the stamp comes from. The header has to say that the stat must describe a folder, because FindInFolder does not check S_ISDIR itself.

For the note functions I'll factor the shared skeleton into a template Note over a change callback, with small Add and Remove helpers that hold the one-name edits. A rename is the case the existing pair handles badly: doing NoteRemoved then NoteAdded in the same folder means two lock acquisitions and two folder stats. NoteMoved does both edits under one lock with one StampOf when the parents match, and falls back to the pair when they differ. The order inside matters for a rename that changes only case, such as "a" to "A". Both names map to the same lowercased key. Remove only erases when the stored spelling is exactly the old name, so it runs before Add. Reversed, Add would overwrite the entry and Remove would then see "A" and leave it alone, which happens to be right, but removing first keeps the intent plain.

Dropping a removed or moved folder is a separate need. A stamp check alone is not enough: a folder made later at the same path can get a matching identity, and its cached listing would then be trusted. ForgetTree erases every cached folder whose key is the given path or lies below it. The prefix test must respect path boundaries. "/x/ab" must not be swept by forgetting "/x/a", so the character after the prefix has to be '/', unless the key is the path itself or the given path already ends in '/'. I want to be careful about an empty path, where the boundary clause makes it match only the empty key or keys starting with '/'. Callers should never pass one.

Outside this file, the file layer needs to call NoteMoved on renames and ForgetTree when it removes or renames a folder. That probably includes the cleanup of pending files' side names, which already goes through NoteRemoved. Path mapping needs to switch to FindInFolder where it has the parent's stat in hand.

Tests should use the FolderReads counter. Lookups through FindInFolder after the layer's own writes should not read the folder again. A same-folder rename, including a case-only one, should leave the index answering the new name without a fresh read. Case-insensitive lookup of the old name should then find nothing. ForgetTree should drop a folder and its descendants but not a sibling whose name shares a prefix. The next lookup in a recreated folder should read it anew.